The image loader implementation file does not follow the project's formatting style. Short one-statement functions such as the dimension helper and the destructor are spread across several lines. Some single-statement ifs and function signatures are wrapped early, even though they fit within the wider column limit used elsewhere. This makes the file look inconsistent with the rest of the codebase and adds noise to future reviews. The file should be reformatted to match the project style, with no change in behaviour.

The file currently has several things the project formatter would collapse. The anonymous-namespace helper Dimension, which just casts a UINT to int, is written as a full braced block. So is CImageLoaderImpl's destructor, which only calls Release(). In DrawTransparent, the guarded ::TransparentImage call sits on its own line under `if (canvas.ready())`. A later function, StretchDraw, already puts its guarded ::StretchBlt on the same line, so the file is inconsistent with itself. The SetViewport overload that takes viewWidth and viewHeight also wraps its parameter list, although it fits on one line at the wider limit. Other sources in the project are probably getting the same pass: accessor wrappers collapsed, long expressions rewrapped, includes re-sorted. So I'm treating this as applying the shared style, not as hand-tuning.

The rules here are: short single-statement functions go on one line, short ifs stay on one line, and lines wrap only past the wider limit. I'll rerun the formatter over the file and not hand-edit it, so the result matches what the tool produces elsewhere. No logic, names or signatures change. The only thing to confirm is that the build is unchanged and the existing drawing and viewport behaviour stays the same. There is no new behaviour for a test to pin down.